Every time a ShowWindow is constructed, it reseeds the shared random generator from the clock. This clobbers any seed set earlier, such as a fixed seed in a test or a seed chosen at startup. Seeding should happen once, elsewhere, and not as a side effect of creating a window.

Right now the ShowWindow constructor calls SeedRandomFromClock() before SetUpGeometry(host). Seeding is process-wide state, so building a window quietly resets the random sequence. That makes runs impossible to reproduce whenever something has already set a known seed. It also means a second window, or a preview window, reseeds again, probably with nearly the same clock value. Seeding is not the window's job. It belongs at program entry, or wherever the random source is first set up. So I'm dropping the call here, along with the now-unused include of platform/Random.h.

I still need to check that some other place seeds the generator. Otherwise every show would follow the same default sequence. I'll confirm the entry point, or whatever initialises Random, does it once. A test should set a fixed seed, construct a ShowWindow, and check that the random sequence afterwards matches the one expected from that seed.